The new draw-preview and drawcall-overlay paths need two facts about each API's pipeline state. They need the colour attachments the overlay actually uses, and they need the first viewport and first scissor. Today the framebuffer read gives only a mixed colour list. For Vulkan that list also contains resolve attachments. There is no common way to get the viewport and scissor.

Right now the Vulkan readFramebuffer walks pass.colorAttachments and then pass.resolveAttachments. It pushes both into out.colors, so the list ends up holding colours followed by resolves. The overlay code wants only the colour attachments, so I'll add a separate colorAttachments list next to colors and leave colors alone. For Vulkan I walk pass.colorAttachments a second time with the same bounds check against attachments.size(). That way out-of-range indices are still dropped and resolves stay out. GL fills the list from the draw FBO's colour attachments, and D3D copies its render targets.

For the viewport I'll add a per-API reader that returns optional viewport and scissor values. On Vulkan both come from viewportScissors[0], so an empty array gives an empty result and must not index past the end. Tests should pin down that Vulkan colorAttachments leaves out resolves, and that an empty viewport-scissor array gives unset values.